Under the simulated test bed, when a module re-enumerates only one of the processes running under the bed hears the uevent. The others miss it, so a parallel rack update can stall or go wrong. Every process under the bed should hear each re-enumeration, so that multi-process runs behave like real hardware. If the helper library is not present, the bed should still start as it does today.

ReexecUnderPreload currently puts only kPreload in front of any LD_PRELOAD the user already set, then re-executes under the mark variable. That means every child shares umockdev's single uevent socket name, and a re-enumeration reaches just one of them. We build a small library that gives each process its own socket name, so I want it preloaded ahead of kPreload. Placing it first matters: its override should take effect before umockdev's. A fixed path would break between a build tree and an install, so I resolve it from /proc/self/exe. I strip the path back to the last '/' and look first for libcorvalith-uevents.so next to the binary, then for the CV_UEVENTS_INSTALLED path relative to that same directory. I take the first one that access reports as readable. This needs <string>, plus a CV_UEVENTS_INSTALLED definition from the build, which I still have to check.

For edge cases: if readlink fails or returns nothing, or neither candidate is readable, I return an empty string and the preload string stays exactly as it is now. I reserve one byte in the buffer so a long path can still be terminated. A test should check that with several jobs under the bed, every process sees a re-enumeration. It should also check that a bed with the library missing still comes up.